The main form, the display form and the About dialog each centre themselves on the screen in their own way. They differ in which screen they use and in whether they count the window frame. All three should open centred the same way, so the behaviour stays consistent and is kept in one place.

In frmMain the constructor fixes the size, then takes this->screen(), reads its availableGeometry, and moves the window so its width/height midpoint sits on the area's centre. frmDisplay does something similar with QGuiApplication::primaryScreen() and rect().center(). frmAbout has its own CenterOnScreen. That version uses the parent's screen or the primary screen, and it centres the frame geometry. It also runs again from showEvent, so the real frame size is used once it is known. These three copies drift apart: each picks a different screen, and only frmAbout counts the frame.

I'll move the logic into a shared CenterOnScreen(QWidget*) in a new centering header. frmMain calls it right after setFixedSize, so the size is already final. The QScreen include then goes. frmAbout drops its member function and the showEvent override from its header. Its note explaining why it centres on the screen rather than the parent moves to the call site. I still need to check whether the shared helper re-centres after the first show, since frmAbout relied on that for the frame correction. A test should open each form and check that its frame is centred on the available geometry of the expected screen.